Downloads today are bounded only by a receive time-out: no byte for a while ends the transfer. A server that sends an endless body, announces a huge Content-Length, or trickles a byte now and then is never stopped. Every fetch should instead run under a size cap, an overall deadline and an idle time, and fail with a message that names the limit it hit.

Right now ApplyCommonOptions takes a single timeoutMs. It rounds that up to whole seconds, with a floor of one, and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over that period. This only catches silence. A trickling server keeps the low-speed check quiet forever, and nothing limits size at all. I want one limits value, FetchLimits from net/fetchlimits.h, carrying maxBytes, deadlineMs and idleMs, and I want it passed in place of the bare number so every caller states all three. The idle seconds come from IdleSeconds(limits). The deadline maps to CURLOPT_TIMEOUT_MS, and only when deadlineMs is above zero. The size cap can be a single libcurl option, CURLOPT_MAXFILESIZE_LARGE, that in libcurl 8.4.0 and later covers both a declared length and a growing body. Still I leave it to the caller and say that in the header comment: reject a Content-Length above the cap, or stop once the body grows past it.

Every caller of ApplyCommonOptions has to change with it, including THTTPGet, whose TimeoutMs gives way to a Limits member. Tests should check three things. An endless answer ends at the size cap. A length above the cap fails before any body is read. A trickling answer fails at the deadline. In each case no progress event may report more than maxBytes.